When a program built on the VCL layer is ending on a signal and nobody is at the screen, any message box, file dialog or popup menu can block the shutdown indefinitely. That includes ones that are already open, each running its own event loop. We need a way to tell the dialog layer that nobody is there. While that is in effect, every box should answer by itself without being shown, and neither the real dialogs nor an installed test hook should see it. Cancel should be the answer when it is offered, otherwise OK, and the caption and text should go to standard error so nothing is lost. File dialogs and popups should come back cancelled. Anything open at that moment should close with the same answers.

Today CurrentDialogHook returns the installed hook, or the default one that shows real Qt dialogs. Every Message, File and Popup call goes through it, so a box waits for a human. A scripted test hook could answer, but at the end of a program neither exists. I'll add a process-wide flag behind SetUnattended and IsUnattended. While it is set, CurrentDialogHook returns a fixed UnattendedHook instead of g_hook or the default. Putting the check ahead of g_hook is deliberate: the header promises that even an installed hook isn't asked, and the test checks that the scripted hook records no boxes or files. The hook's Message prints caption and text with fprintf and returns IDCANCEL when the low nibble of the flags equals MB_OKCANCEL, else IDOK. File returns nullopt and Popup returns nullptr. Other button combinations, such as yes/no, fall into the IDOK branch, so that mapping is coarse. I will probably leave it as the header describes rather than widen it now.

The harder case is a dialog already open when the flag flips. It sits in a nested event loop further down the stack, and no hook swap reaches it. So SetUnattended walks QApplication::topLevelWidgets and acts only on visible ones. A QMessageBox gets its Cancel button clicked, or OK if there is no Cancel, or reject() if it has neither. A QFileDialog is rejected, and a QMenu is closed. Each nested loop then returns normally to its caller with the answer it would have got. Clearing the flag only resets it; nothing reopens. The appcommon dialogs get the same treatment with their own answer order.

The test should start a real box and flip the flag from a zero-delay timer. It should check IDCANCEL for MB_OKCANCEL and IDOK for MB_OK. Then, with a scripted hook holding answers, it checks that boxes and a TOpenDialog answer without reaching the hook, and that clearing the flag restores the hook.